The animation reader tests and the player tests each keep their own private helper for building a multi-frame test file, and they differ slightly. Each test also repeats the same write, reset and queue steps before reading. The wanted outcome is one shared way to build such files and to start reading one afresh, so the test suites stay consistent and shorter.

Today the reader test file has a Frames(n, base, version, rate) helper that paints the top-left 4 x 4 with base + i. The player test file has its own Frames(n, rate) that places an 8 x 8 object at i % 300 across. Tests in the reader suite also repeat Write, then ResetAnimationReader, then QueueAnimation. I am moving one builder into the shared fixture header as a free inline function, SolidFrames(n, base, rate). It always uses version 2, because the version argument only ever gets its default in the calls I can see. It paints the 4 x 4 solid object, since that is what the reader tests check pixels against. I still need to check that the player tests only care about frame numbers and timing, not where the object sits, so they can live with the 4 x 4 form.

I am also adding a Queue member to AnimFixture. It writes the file, resets the reader and queues the animation with the given flags. This keeps the reset in a fixed order, so no test queues onto stale reader state. SolidFrames sits before the fixture class and has to stay inline, because the header is included by several test files. The player call that passed a rate as the second argument must now pass a base first, as SolidFrames(40, 1, 10). A test should confirm that three frames still give the results 2, 2, 2, 1, -1 and that the end pass shows pixel 3.